Root motion measures a character's height from wherever the character was last placed. It does not use the floor of the room the character is in. So a character placed at the wrong height, or moved into another room without being placed again, floats above its room's floor or sinks below it. Characters should stand on their own room's floor: the current room's floor for the hero and anyone in the current room, and their own room's floor for characters elsewhere. The placed height should stay in use only when the mission file gives the room no floor.

Today PlaceCharacterModel sets the anim state's floor to c->position.y. ApplyFrame then sets position.y to that floor plus the root's rise since rootBase. The "floor" is really just the placement height, and it never changes when the character changes rooms. Room records are gaining floorHeight and floorGiven fields, read from offsets 260 and 264 of the room image. I want one helper, CharacterFloor(c, fallback), that picks the room and returns its floor, or the fallback if there is no room or no given floor. For the hero, or a character whose def's room equals CurrentRoomIndex, it uses CurrentRoomPtr. Otherwise it uses MissionPtr->rooms[def->room], but only after checking the index is at least 0 and below roomCount. A null character, a null MissionPtr or a null rooms array also gives the fallback. PlaceCharacterModel passes the placed y as the fallback. ApplyFrame passes the current st->floor, so a floorless room keeps the placed height.

I refresh the floor every root-motion frame instead of only at placement. An event can move a character to another room without placing it again, and the new room's floor should take over straight away. A test should cover the hero on different Hall floors, walking and falling (HERODIE's rise of 38 to 39 units). It should cover a guard in the non-current Crypt on its own floor, and a Crypt with no floor that keeps the placed height. The wall test's expected y becomes the kit's floor scaled through mission units.